When a description opened in the editor contains an accented letter such as "è", the server's diagnostic messages that quote that word do not show it as the user typed it. Messages should quote the description's text exactly as written in the editor, so users can recognise the word being reported.

The server seems to hand the compiler each accented letter as a single byte. That is what lets "segnalè" reach the compiler as one word. I think the compiler's message text then goes into the diagnostic unchanged. So the quoted word comes back in the compiler's one-byte form and not in the editor's UTF-8. A JSON client probably shows a broken or replaced character. I want to convert the message text back to the editor's encoding where diagnostics are built. Making the compiler UTF-8 aware would be the other route, but it would touch everything that counts characters. Line and column positions probably depend on one byte per letter, so I leave the compiler as it is and convert only at the boundary. I still need to check that the warning path gets the same treatment.

For the test, I take the existing scenario and replace "segnale" with "segnalè" in the train file. The accent breaks the keyword match, so the run should give exactly one diagnostic for that file. Its message must start with "'segnalè' non contiene nessuna parola chiave", with the è in UTF-8. That checks that the letter survives the round trip in both directions, and that the word is still read as one word.